The local character set constant in RandomSuffix is named Alphabet, in PascalCase, which is the style used for types and file-scope constants and not for locals. It should follow the local-variable naming convention so readers don't mistake it for a type or a global. Behaviour must not change.

RandomSuffix builds a string of SuffixLength characters. Each character is picked uniformly from a function-local static constexpr string_view of lower- and upper-case letters and digits, using a thread_local mt19937_64 seeded from random_device. The only problem is the name. The local is called Alphabet, in the same PascalCase as SuffixLength, which looks like a file-level or project-level constant. That makes it read like something declared outside the function. I'll rename it to alphabet, since it is scoped to the function. I'll also update its two uses: the upper bound of the distribution and the indexing inside the loop. I won't move it out to file scope next to SuffixLength, because nothing else uses it.

This is purely a rename, so the character set, the distribution bounds (0 to size minus 1), the generator and the suffix length stay exactly as they are. No other code can refer to a function-local name, so nothing elsewhere needs to change for this. Any existing test should still hold. Such a test would check that the suffix has SuffixLength characters and that every character comes from the letter-and-digit set.